When many clients connect to the listener at once, some of them hang. The listener handles one connection at a time, so extra clients wait in the listen backlog. Once that small backlog fills, later handshakes are dropped, and those clients think they are connected but never get a greeting. A burst of connections should be queued and served, not left stranded.

Right now listening_socket creates a TCP socket, sets SO_REUSEADDR, binds to the local host and port, and calls listen with a fixed backlog of 5. The listener accepts one connection and then waits for that connection's channel before accepting the next. During that wait any further clients sit in the kernel backlog. Once more than a handful arrive together, the backlog overflows and the system drops their handshakes. Those clients believe they are connected and wait for a greeting that never comes.

I could raise the literal to some larger number, but any fixed choice is a guess that can still be too small. Passing socket.SOMAXCONN lets the system cap it at whatever it allows. I look it up with getattr on the socket module, the same way AF_INET and SOCK_STREAM are looked up. I also update the Python-equivalent comment and explain the reason beside it. A test should open more simultaneous connections than the old backlog of 5 and check that each one eventually gets its greeting.